The per-order sign rule for how each Bessel order enters a test block's side is worked out by hand in the gridscan code. The simulator works out related side conventions separately, in its own code. Each place carries its own copy of the J_n(-x) reasoning. I want gridscan and the simulator to share one definition of the near/far side rule, so the two cannot drift apart.

Today order_signs loops over a layer line's orders and computes the sign itself. It checks whether the order's sign differs from test_nn's sign, combines that with far_side, and returns -1 only for odd orders where those two differ. The header comment spells out the same rule at length: near halves chosen by sidesplit, and the (-1)^n from J_n(-x). The simulator has its own Side enum, its own bessel_j and i_power, and its own rule for which half sidesplit writes. These are probably the same conventions in different words.

A shared helix library now provides Side, one_order_sign, x_sign and bessel_j. So order_signs should simply map far_side to helix::Side and call one_order_sign, and the comment should point there instead of repeating the derivation. The short restatement I keep should still be true: -1 for an odd order whose sample lies on that order's own far half. I should keep the OrderSigns type and the signature of order_signs, so callers stay as they are. A test should compare the new results against the old formula for every mix of order sign, test_nn sign, parity and side, including n = 0.